The same two small helpers are copied into the headless backup command, both benchmarks and both dump test suites. One is a dump source that returns a fixed server, database and backup folder. The other is a status line that only remembers its caption. Every copy has to be kept in step by hand, and the test copies have already drifted in shape. I want one shared definition of each helper that all these callers use, with no change to how a backup behaves.

Today the backup command defines its own FixedDumpSource, which wraps a ConnectionSettings and a folder, and its own StreamStatus, which stores the caption it is given. The benchmarks and the two test suites each redeclare near-identical subclasses of DumpSource and StatusFrame. Some use hardcoded server names. One test source exposes public server, database and folder fields, and the other only a public folder field, so a harness can change them. The duplication exists only because nothing shared sits next to the DumpSource and StatusFrame interfaces. I will put a FixedDumpSource and a PlainStatusFrame beside those interfaces and delete the local copies.

The shared source takes plain server, database and folder strings instead of ConnectionSettings. That keeps the benchmarks and tests free of settings types, so the command passes settings.Server and settings.Database itself. I keep server, database and folder as public members so the tests can still set the folder after construction, as their old fields allowed. The test TestSource becomes a thin subclass that fills in its defaults and an empty folder. The captions the command prints, and the early return when dialogs report problems, stay as they are. I still need to check that each file calling the shared types includes the headers that now declare them. The existing dump tests should keep passing unchanged. It is worth pinning down that the source reports exactly the strings it was built with, and that the status frame returns the last caption set.